The kiv5 calendar command writes the printout only as RTF. The bill tools can already produce a PDF, but the calendar cannot. Users want `--pdf` on the calendar command so that a PDF of the page is written beside FILE.rtf. This needs LibreOffice, and when it is missing the user should get a clear message.

Today the calendar command renders the page to request.out, prints "Calendar page written to …", flushes and returns. Its only optional switch is `--answers`. The periodic bill command already takes `--pdf`, so the calendar should offer the same thing. My plan is to add `--pdf` as a flag switch next to `--answers` and keep it on the Request. After the RTF is written and the output flushed, Render calls the shared ExportPdf on request.out. On success it prints "PDF written to" with the native-separator pdfPath. On failure it prints a "kiv5 calendar:" message to err and returns kExitUsage. Running the export after the RTF means a failed conversion still leaves the RTF in place. The usage text has to list the new switch.

The test renders a March 2011 month page with `--pdf`. It skips when stderr says LibreOffice is not installed, because machines without it should not fail. Otherwise it checks that stderr is empty and the exit code is 0. It checks that the second stdout line names page.pdf beside page.rtf, and that the file starts with "%PDF".